When a file in the input folder keeps failing, the service writes the same error line into Ingrado.log on every attempt until the file is set aside, which buries everything else. Many lines also do not say which file they concern. A file name containing a line break is written into the log as it is, so it can produce what looks like a separate, dated log line. I want every line written about a file to name it, with control characters shown visibly rather than written raw. A repeated error should be written once, then summed up with its count when the file is gone.

Right now the only guard is printable(), which replaces control characters with '?' and cuts the text to 128 characters. It is used only for the "Ingrado was ended while working on" message in recoverInterrupted. Other messages that carry a file name probably write it unescaped, and the '?' makes the real name impossible to recover. Each tick that fails on the same file writes the same TimerDB error again. Nothing ties a line to its file unless the message happens to include the name. I want the log itself to know which file is in hand, and to do the escaping in one place. Non-printing bytes should come out as something like \x0A, so that the name stays readable and one line is always one line. That is better than spreading printable() to more call sites.

To do this, IngestService marks the file around the work on it. In processFile, a small guard object calls setFile when it is created. When it is destroyed, it calls endFile if the source no longer exists, then clears the file. While the file is still there and will be retried, its repeats stay open. copyToBad calls endFile before its move is logged, so the summary line comes ahead of "moved to bad objects". recoverInterrupted sets and clears the file around its own messages. After the work loop, tick calls endFilesNotPresent, so files removed by someone else are also summed up. printable() goes away. The IngestLog side needs setFile, endFile and endFilesNotPresent, and the name escaping.

The test drops in a name with an embedded newline and a dated fake line after it, plus an ordinary junk file, ticks 53 times, and then requires both to be in BadObjects. It checks that every log line is dated and that none starts with the forged date. It also checks that every line names one of the two files, with the evil name escaped as evil\x0A01.01.2026. Each file must be moved exactly once. Junk must have exactly two TimerDB lines: the error once, and once more with "(50 times in all)".